In the file browser, a file name containing an underscore, such as "fen_test", shows with the underscore missing. The underscore hangs below the font's line, and the next row covers it, in the file list and in the save-mode name box. Every row should be tall enough that names show whole. That matters because players need to read and pick files by their exact names.

Today the browser sizes each row (its L) from getFontHeight of the browser font, which is only the face's line height. Glyphs whose bitmap starts at or below that height, like an underscore in a small font, fall into the space the next row draws over. So the fix is to measure how far the printable ASCII glyphs reach below the line and give the row that extra height. I'll add getFontRowHeight to View for this. It goes through an overhangOf helper that compares each glyph's first row plus its rows against lineHeight. I'll also add a pixel above and a pixel below. I'd rather not pad L by a guessed constant, because the real overhang depends on the font and text size. An unloaded slot should return 0, just as getFontHeight does.

The layout comment at the top of the browser has to describe the new L. In the test, I'll write names with and without underscores, type "reed_test" into the name box, and require no layout faults. I'll assert that the row height is strictly greater than the font height, so the test really exercises the overhang. Each list row's region must be at least that row height, and all three rows have to be found.